The edition (US or European) is held in a global engine-state flag. Tests have to set that flag and reset it afterwards, so they leak state into each other. The edition should instead be stated where settings roots are chosen, and this test should exercise each edition without touching global state.

Right now the shipped-machine-settings test loops over the editions. Each pass calls ResetEngineState, sets EngineState().USVersionFLG from edition.US, builds TScopedSettingsRoots from a user file and a machine file, and resets the engine state once more after the loop. TRegRoutines probably reads the global flag to pick its registry key and file names. That means every test has to do the reset dance, and a test that forgets it leaves the wrong edition behind for the next one. The other tests are moving the same way: ForProgram now takes the edition, roots expose an Edition member, and TVersUnit reports Edition() instead of setting the flag.

So I'll pass the edition as the third part of the scoped roots, turning edition.US into TEdition::US or TEdition::European, and drop both resets. TRegRoutines then has to take its edition from the roots it is given, and it still needs a look to confirm it does. The test should still show that for each edition the build tree's copy seeds the user file exactly once and points at the build tree, with InstallTime recorded, and with no engine state involved.